The sync engine cannot run without the full app singleton. Sync tools such as the command driver and the benchmark have to initialize the whole CDriveApp just to post items and load status strings. The sync manager should get these services from whatever hosts it, so that headless tools can drive it without the application object.

Today CSyncManager is built with no arguments. It reaches out through engine_host::PostToMainFrame for sign-out notices and through the app-level LoadStringText for status strings, and StringTable lives under BrelioApp. That ties the sync library to the app. The driver and the benchmark also compare pass status text through LoadStringText, so they need CDriveApp::GetInstance(), Init, Term and DestroyInstance. I'll give CSyncManager a host reference at construction and have it call m_host.PostToMainFrame and m_host.LoadText. CDriveApp becomes one such host: Init passes *this, and LoadText forwards to LoadStringText.

I'm choosing injection over keeping the free engine_host functions, because the free functions still need a global to route through. StringTable moves to BrelioCore so the app and other hosts can share it, which means fixing its includes. The tests that construct CSyncManager now pass *CDriveApp::GetInstance(). The driver and benchmark move to a headless host, and their status matching goes through host.LoadText. A test should pin down two things. NotifyStatus must post the host's text. A session error must go to the host's PostToMainFrame.